Several natalis test files each define their own small helper for attaching telephone columns to an address row. There is a two-number variant in the greetings tests and one-number copies in the window and command tests. These copies should be consolidated into one shared fixture helper so the tests build phone data the same way and don't drift apart.

Right now the window test file and the command test file each have a file-local mitFunk. It appends Vorwahl1 and Telefon1 pairs to a Row. The greetings fixture has a lambda named mitTelefon that also appends Vorwahl2 and Telefon2. All three do the same job, insert column/value pairs at the end of the row, and differ only in how many phones they cover. Duplicated helpers like these tend to diverge, for example when a column name changes in only one copy.

I'll add mitTelefon to the shared natalis_test helpers next to adresse and person, taking std::string parameters. The second Vorwahl and Telefon default to empty, so the one-phone call sites stay short. The greetings tests already pass explicit empty strings, so they keep working. The lambda and both mitFunk copies go away, and each file gets a using for natalis_test::mitTelefon. Because the helper now always inserts Vorwahl2 and Telefon2, rows that used to lack those columns will carry empty values instead. I still need to check that the table setup treats empty columns the same as missing ones. The existing assertions should pass unchanged.